A target-size conversion to WebM (VP9) does not land near the requested size. One pass comes out about a fifth under its rate, and VP9 needs two passes to fill the target. The wanted result is that WebM and HEVC outputs land between 90 and 100 percent of the requested size, as MPEG-4 and x264 already do.

Today EncodeAndSend writes the encoder's stats_out to the pass log only after a packet is received, and it treats AVERROR_EOF the same as EAGAIN. VP9 hands over its first-pass statistics only once it is drained, and with no packet, so that text is never written. Two passes for libvpx-vp9 therefore need the statistics written at EOF as well. Writing unconditionally at both points would duplicate lines, because stats_out keeps its last text between calls. I'll put the writing in one helper, WritePassStatistics, and remember the last text written in a stats_written_ string. The libraries' own encoders rewrite one line per picture, and each line names its picture, so text equal to the last written is a repeat and can be skipped.

Other code has to change with this. The check that every output holds media should skip streams flagged AV_CODEC_FLAG_PASS1, since VP9's first pass writes no picture. TakesTwoPasses needs to include VP9. The target-size test should cover hevc and webm and pin down that the output lands in the 90–100% band.